The benchmark's generator speed figure no longer reflects what the builder does. Patch making now tries several match settings and packs each result to keep the smallest. Timing only the raw stream generation overstates the speed. The reported figure should measure patch making as the builder actually runs it.

Right now the timing loop measures a single call to `pakwiz::generate_patch` on the base and target. The patch it reports is built separately, through `make_patch`, only on the first round. That worked while `make_patch` was one generation plus packing. Now `make_patch` runs generation once per hashed-match factor, packs both streams each time and keeps the smallest. `generate_patch` also takes an extra factor argument, so the old call no longer compiles as written. I could pass one factor to it, but then the number would describe a single setting that the builder never uses on its own.

So I'll time `make_patch(p.base, p.target, level)` itself on every round and keep the last result as the patch. That means the time includes packing at the given level, which is what a build pays for. The header comment needs to say that the speed is `make_patch` as the builder runs it: streams made with each of its settings, then packed. The measure stays the same: target bytes per second, best of 3, process CPU time. The applier timing and the size comparison against `encode_stream` don't change.